The listening code names its functions in camelCase (start, stop, poll, muteUntil, inputWarningText, devices(), sampleRate() and so on), while the project's style calls for PascalCase function names. The mix makes the Listener and AudioInput APIs read differently from the code around them and invites more drift. All functions and methods in the listening layer, including the audio input interface it wraps, should follow the PascalCase convention, with callers, comments and tests updated to match. Behaviour must not change: the same inputs, messages, signals and timing as today.

Today Listener exposes input(), devices(), start(), stop(), isListening(), status(), errorText(), sampleRate(), warning(), setThresholdDb(), thresholdDb(), muteUntil(), poll() and the static steadyMs(), with private fail(), setWarning() and timeOfFrame(), plus the free function inputWarningText(). Most of these forward to AudioInput, whose pure virtuals (devices() and others) and helpers (inputStatusText(), isSupportedRate()) use the same camelCase form. So the rename cannot stop at Listener. Its bodies call input_->open(), start(), stop(), close(), sampleRate(), bufferFrames(), and notes_->setThresholdDb(), muteUntil(), framesOf(). All of those must move in the same step or the build breaks.

I am renaming function names only, to PascalCase. Data members such as input_, warning_, timer_ and options_.thresholdDb stay as they are. Calls into Qt (timer_.isActive(), setInterval(), QTimer::timeout) keep Qt's names, because I don't own them. I am also leaving the signals (notePlayed, levelChanged, warningChanged, listeningStopped) in camelCase. They follow Qt's own signal idiom, and renaming them would spread into every connect and QSignalSpy for no gain. One binding needs care: the timer connection has to point at &Listener::Poll, and anything connected by member pointer elsewhere probably needs a look as well. Comments that name functions must change too, for example "Status() and ErrorText() say why", "ErrorText() is the text", the note about Deliver() in the input header, and the reference to InputStatusText().

The main risk is virtual overrides. Every AudioInput back end, and the RecordedInput test double, has to rename its overrides together with the base class. Where an override lacks the override keyword, a missed rename would leave a pure virtual unimplemented, and the back end would then fail to compile wherever it is instantiated. I will check each back end for this. The static SteadyMs() and InputWarningText() are probably called from UI code, so those call sites need updating too.

In the tests I will rename the helpers (NoteAt, WaitFor, Silence, Append, PluckedTone, HzOfMidi) in line with the same convention. The Rig default argument currently calls RecordedInput().devices(). I am splitting it into a delegating default constructor and an explicit one taking the device list, which keeps the default call readable after the rename. The tests should show that behaviour is the same as before: DeviceMissing and NoDevice produce the same user-facing sentences, Start returns false and IsListening stays false. The refused-open and unsupported-rate cases, now in their own test, should still report their statuses.